Key classification runs for every member key of every payload that passes through identity normalization, and today each call hashes the whole key into a map built from the four key tables. That cost is paid even for keys that no table could contain. I want this lookup cheaper, with exactly the same answers for every key. This source file should also depend only on the key tables and no longer on the frontend writer header. The `Marshal`, `MarshalInto` and `Event` entry points should move next to that writer. Callers must see no difference.

Right now `detail::classifyKey` builds a static `std::unordered_map<std::string_view, KeyKind>` once, on first use. It merges `kUserIDKeys`, `kOpaquePayloadKeys` and `kIDListKeys` as flags, and gives each key in `kTypedReferenceKeys` its index plus one as `typed`. Every call then hashes the incoming key and probes the map. The table is small and fixed. Most payload keys are not in it, and many differ in length from every key that is. Hashing the full string and then comparing it is wasted work for those.

I plan to bucket the merged table by key length. I'll use a static `std::array` of vectors of (key, KeyKind) pairs, indexed by size and sorted by key within each bucket. A lookup first checks the length. If the key is at least `kLongest` (32) long, it returns an empty `KeyKind` at once. Otherwise it runs `std::ranges::lower_bound` over the bucket of that length and confirms an exact match. An unknown length hits an empty bucket and costs almost nothing. A known length costs a binary search over a handful of same-sized keys, with no hashing. I considered a hand-written switch on length, like the one `plainlyNoGift` used. That doesn't fit here, because these keys come from tables that can change, and building the buckets from the same tables keeps one source of truth.

The merge has to keep the map's semantics. A key listed in several tables must end up as a single entry carrying every flag. So the builder looks the key up in its bucket with `std::ranges::find` and appends a fresh entry only when none exists, returning a reference to the entry's `KeyKind` to set the bit. Each bucket is sorted only after all four tables are in, so the linear find during building sees unsorted data. That is fine, because it runs once. Sorting by `Entry::first` with the default comparator gives the byte order that `lower_bound` expects.

Two bounds need care. Building uses `lists.at(k.size())`, so a table key of 32 bytes or more throws on first use rather than silently writing out of range. That means any longer key added to a table later forces `kLongest` up. Lookup uses the matching `>=` test before indexing, so an over-long payload key simply classifies as nothing. An empty key indexes bucket zero, which is probably empty, and that is harmless either way.

To drop the `frontend_writer.h` include, `detail::marshalByRoundTrip`, `Marshal`, `MarshalInto` and `Event` go into the writer's source file, inside `tv::identity`, unchanged in behaviour. The writer file then needs `id_keys.h`, `account_ids.h` and `parse.h`. The other files that pulled in `frontend_writer.h` only for the key tables switch to `id_keys.h`. Because this file no longer uses `std::unordered_map`, I can swap that include for `<vector>`. I need to check that the public header declaring these four functions is still what callers include.

Tests should check that `classifyKey` gives the same `KeyKind` as the old map for every key in all four tables. They should cover keys present in more than one table, where the flags must combine, and each typed key's index. They should also cover unknown keys that share a length with known ones, an empty key, a key of exactly 32 bytes and a longer one. A separate test should assert that every table key is shorter than `kLongest`, so a new long key fails loudly in tests. The existing `Marshal`, `MarshalInto` and `Event` tests should pass untouched after the move, including the round-trip fallback path.